When a player streams a file from a time other than zero, the server always runs ffprobe again to find the key frame the stream starts at. This happens even when a lookup moments earlier already listed that region. The player typically asks where a stream from some time begins and then asks for the stream from there, so the second request waits for a redundant ffprobe. The second request should start FFmpeg at once whenever an earlier lookup of the same, unchanged file already covers the requested start without a gap.

Today parse() keeps only the times of key-frame video packets from the first video stream, offset by the start time. It skips every non-key packet, so there is no record of how far the listing actually ran. StreamRoute uses the cached probe only when start is 0. For any other start it needs a fresh lookup, and keyFrameAtOrBefore() falls back to the first key frame when none precedes the start. That fallback is fine for a fresh probe of the right region but means nothing for a stale one. To trust a cached probe I need to know that no key frame between the found one and the start could have been missed. So parse() now also tracks the latest listed packet time of any kind and records a listing, made of the key frames plus that "until" time. It records one only when key frames exist.

knownKeyFrameAtOrBefore() walks the listings in order. It accepts a listing only if that listing's earliest key frame is at or before start plus the same 0.0005 rounding allowance and start does not pass its until time. It then returns the latest key frame within the limit, and nullopt otherwise, which signals that a lookup is needed. Rather than merging listings into one sorted vector, I keep them separate, because gaps between separate lookups must not be bridged. learnKeyFramesOf() appends an earlier probe's listings, capped at kKeptListings. MediaProbeCache::store calls it only when the size and modification time still match. StreamRoute must then accept a cached probe for non-zero starts when this returns a value, and _answer should prefer the known key frame over keyFrameAtOrBefore().

A test should count ffprobe runs through a wrapper script. It should check that a stream asked for at a key frame a previous lookup listed causes no second run, while a start beyond the listed range still triggers one.